The main window class is still called TForm1, and its widgets are named Button1, Button15, and so on. The tests reach those members directly, so any test that clicks "open" or "save" says nothing about which control it means. The window needs a descriptive Spanish name and meaningful control names. The tests, including the TIFF/PNM one, must keep working against it.

Right now the TIFF/PNM test builds a TForm1 over a Workspace. It opens an image by calling form.Button1->click() and saves by calling form.Button15->click(), both public members. The test checks the repeated save over a three-page TIFF, which asks a question each time and leaves one page after a "yes". Once the window becomes VentanaPrincipal and its widgets get names like abrirImagenButton and guardarImagenButton, I would rather not keep public widget members just for the tests. The tests can instead find each control by its object name through a small child<T>(form, "name") helper in tests/support/child.h. That ties the tests to the names the window gives its controls and not to how the class lays out its fields. It also lets the header keep those widgets private.

This file needs the helper's include and four substitutions. The rename, the single open and the two save clicks must behave exactly as before, so the question text, the page count of 1 and the empty messages at the end stay as they are. The batch, formats and desktop tests change the same way. The helper should probably fail loudly when a name or type doesn't match, rather than hand back null. Otherwise a typo would show up as a crash instead of a clear failure. It is also worth checking that every object name the tests look up is actually set in the window.